The updater trusts whatever the appcast feed sends. If a feed carries enormous release notes, the update window probably hangs for a long time while a wrapping label lays them out. If the feed body itself is huge, nothing caps how much gets read and parsed. We want an oversized feed to offer nothing, so no window opens. A feed whose notes are merely very long should still open the update window in the usual way, with the notes cut down to a bounded size. A slow or hostile server must never stall or flood the app.

The updater test today drives a loopback server through several feed paths and asserts whether the update window opens: a newer version opens it, and the same version, a missing page, broken XML and a server that never answers do not. The Feed helper builds a single item from only a version and a link, so no case exercises release notes or feed size. The appcast reader is getting a maximum feed size, Appcast::kMaxFeedBytes, and a notes limit that cuts notes on a UTF-8 character boundary and appends an ellipsis. The reader's own tests cover parsing, and I want the updater's end-to-end test to show that both behaviours reach the window logic.

I give Feed an optional notes argument, defaulting to empty, and put it in a description element. That way the existing calls keep working unchanged. I then add two server paths. The first, /long-notes, has a newer version and roughly 900 KiB of unbroken 'w' characters followed by " end". Laying that out would take a wrapping label many seconds. The case must still open the window within the test's existing two-second expectation, which is only possible if the notes are truncated before they reach the widget. The second, /huge, has notes alone of kMaxFeedBytes characters, so the whole body is certainly past the limit. The feed must be rejected, and no window may open even though the version is newer.

I need to check that 900 KiB plus the surrounding XML stays under kMaxFeedBytes. Otherwise /long-notes would be rejected rather than truncated and the test would fail for the wrong reason. The case table grows to include both paths, and the other rows keep their current expectations.